After switching a keyboard to its receiver, the window freezes while the device's link is asked, up to 26 times when the keyboard behind the receiver is off. The window should stay responsive during that wait. Other device commands should still reach the bus after the link queries, as they do today. The light picture should also stop being repainted in full on every frame.

Today OnTimer drives everything from the UI thread. On kTimerFrame it pushes the light frame and, whenever the picture is selected and the window active, invalidates the whole picture every tick. The link query after a switch is moving onto a device worker via StartLinkQuery, which frees the window. That creates an ordering risk: the connect, status and link-watch timers could now fire while the 0xAA queries are still going. Their commands would then reach the bus before the link answers, which they never did before. So for any timer other than kTimerFrame, while IsLinkQueryRunning() is true, I re-arm the same timer after kLinkQueryRetryMs and return. I keep the frame timer running so lights still stream. I avoid cancelling the other timers outright, because that would lose their schedule.

For painting, each light control already repaints itself when its light changes. So the picture only needs a full Invalidate when it becomes live again, meaning shown, selected and in an active window. I track this in m_pictureLive. A test should check three things. The window keeps pumping messages while the query is running. Fewer than 26 queries have gone out when failure is reported. The status and link watch follow only after the link is known.